The effects-rack widget tests also carry one end-to-end case that drives the rack against the mixer emulator on both models. That case pulls the link harness, the emulator and a hard-coded offset into the emulator's state into a file that is otherwise about tiles, ON/OFF, change mode, the not-supported panel and renders. The rack widget tests should stand alone, with no emulator or link dependency. The click and drag helpers should be usable by tests that do not use the effect fixture. An effect-name lookup on the rack pages and logic that nothing seems to need any more should go.

Right now the FX rack test file includes LinkHarness.h and MixerEmulator.h and defines kEmulatorEffectOffset as 8918 for one test, AgainstTheMixerOnBothModels. For each model, that test starts an emulator and waits for a connection. It then opens the rack on channel 22, clicks tile 1's ON/OFF, drags the first slider and waits for the send queue to drain. Next it compares a slice of the emulator's whole state (60 bytes on conference, 100 on performance) with blockBytes. Finally it has the emulator push a block, waits for the first column's value text to follow and then checks the ON/OFF label. Every other test in the file works against the captured link inside the fixture, with no sockets.

That one case is the odd one out. It is an integration check that depends on the emulator's memory layout and on real waits. It sits beside pure widget tests and widens this file's include surface. I am taking it out of this file and dropping the offset constant and the two includes with it. The header comment should then list only what the file covers. Whether the emulator check lives on somewhere else is a separate question. Nothing here should depend on it.

Integration-style tests are exactly the kind that may not derive from EffectFixture. clickThroughWindow and dragThroughWindow are protected static members of that fixture, so only fixture subclasses can reach them. I am moving them to inline free functions in the effects_test namespace in the support header, with the same bodies and the same dy overload. I considered leaving them as members and having other tests inherit the fixture, but that drags in the fixture's locale handling and link capture for no reason. The test file already has "using namespace effects_test", so the existing unqualified calls in the remaining tests should resolve to the free functions unchanged. Because these are inline functions in a header, nothing should clash across translation units. The header also needs <optional> and QTest available at namespace scope, which is probably already true since the member versions used both.

While tidying, I am removing _effectNameKey from EditFxSetPage and MeetingEditFxSetPage, and the static FxRackLogicVelkor::effectNameKey with its table of string keys. The QStringList include in the logic file goes too, since only that table used it. The matching declarations in the headers must go as well. If _effectNameKey is a virtual hook on a shared rack base, its declaration and any call sites there must go too. I still need to grep for remaining callers before deleting. I also need to check whether buttonText in the test file's anonymous namespace is still used by another test. If only the removed case used it, it would trigger an unused-function warning.

No new test is needed to cover this. What must hold is that every remaining FxRackPage test builds and passes unchanged with the free-function helpers. In particular, the click-through and drag-through tests should still be the ones that fail when a control is covered or misplaced.